The adapter settings form trusts every configuration answer it gets. A late answer to an earlier write, a duplicate, an answer for another parameter, or the reply to a read of parameter 0 that an idle tick sends during a save all push the chain one step on. The form can then report "Данные сохранены" without every write being confirmed. Save can also be pressed before all three speed boxes were read, which writes their first item as if the adapter had given it. Only the matching answer should advance the chain, and Save should need every box read.

Today on_config_param_value logs the answer, applies it when save_mode is 0, and returns early only once param_idx reaches PARAM_COUNT. Otherwise it increments param_idx, clears resends and asks for the next parameter, whatever id or value the answer carried. The comment above it says this plainly: every answer moves the chain on by one. on_idle_tick also sends read_param(0) on every tick while param_idx is 0, with no check on save_mode. A save starts with W0, and while it waits a tick sends R0. The reply to that read carries the old value, yet it advances the chain as if the write had been confirmed. The chain_order rows I am replacing pin exactly that: "tick during a save asks parameter 0 too" and "save pressed mid-read restarts from 0".

The root cause is that the form does not know what the answer it waits for must look like. So I will record it at the place the request goes out. save_param stores whether it is writing and which value, and request_current clears that flag on the read path. A new answers_current check then takes an answer only if its id equals param_idx and, for a write, its value equals the value written. Anything else is logged with what was expected and has no effect. The check runs before apply_value, so a foreign read answer can no longer change a box either. It also covers the old check for answers after the end of a chain, which I fold into it. I prefer this to a counter of outstanding answers or a sequence number: the protocol gives only id and value, and matching on those is what the adapter actually echoes.

The idle tick keeps asking for parameter 0 every tick only while save_mode is 0, which is the "until the adapter first answers" probe. During a save, a tick at param_idx 0 falls through to the normal path. That path is probably the stall and resend check, so a lost W0 is noticed by the reply limit and sent again, not covered up by a read. That is still worth confirming in the code below the early return.

For Save I keep a bit per speed box (CAN, RS232, RS485), set in apply_value when the adapter's value lands in it. btn_save is enabled after a read chain only when all three bits are set. on_btn_save_clicked also refuses early, before the question, so a call that arrives anyway cannot write a box that still holds only its first item. The refusal is logged, not prompted. I do not clear the bits anywhere in this change; whether a fresh read or reconnect should reset them still needs a look.

Edge cases: a duplicate echo of the last write while a later write is open must be dropped, and so must a late "a0=3" after R1 has already gone out. A write answered with a different value must keep the chain waiting, not fail it. A read answer has no value to check, because awaiting_write is false. Resends go through save_param or read_param again, so the expectation stays correct across retries.

Other code has to follow. The dialog test that calls on_btn_save_clicked must first feed the chain of seven read answers, or the question never appears. The config test rig needs an "echo" of the last request that answers a write with its value and a read with 0. Tests should pin down several things: tick during a save leaves W0 alone; save pressed mid-read is refused and the reads go on; late or duplicate answers neither advance the chain nor show "Данные сохранены"; and btn_save is enabled only once every box has been read.